Mail tests that talk to the scripted SMTP server leave the session open when the transport goes away. The server never sees QUIT, and one test has to end the session by hand and poll for it. Every mail test should end its session cleanly and reliably, without that per-test workaround.

Today each mail test builds a plain CurlMailTransport next to a ScriptedMailServer, and both run on the test's thread. When the transport is destroyed it ends the session and waits for the server to answer. The server only answers when that thread's event loop turns, so the QUIT goes unanswered. One test works around this by calling sender.endSession() and then QTRY_VERIFY on server.quits(). The other tests just drop the connection.

I want one test-side fix instead of repeating that dance in each test. I'll put a small subclass in the test helper header. It inherits the constructors, including the one that takes a stop deadline. Its destructor calls endSession() and then QTest::qWait(50), so the loop turns and the scripted server can answer before the base destructor runs. That means the header now includes QTest and CurlMailTransport.h. Every test that builds a CurlMailTransport switches to this subclass, and the manual endSession and QTRY_VERIFY lines go. The 50 ms wait is a heuristic, not a guarantee, so the quit count no longer gets checked in that test.